The capture-time naming tests set the TZ environment variable through a helper class written locally in this test file. Any other test that needs to pin a time zone would have to copy that logic. I want these tests to use a single, shared scoped time-zone helper instead, so behaviour stays consistent and the local copy goes away.

Right now the test file defines its own ZoneScope class. It saves whatever TZ was set before, sets the new zone, and calls tzset. On destruction it either restores the old value or unsets TZ if none was set, then calls tzset again. CaptureTimeNameTest.LocalZone creates one per case inside the loop, so each case runs in its own zone and the original environment comes back afterwards. Nothing is wrong with how it behaves. The trouble is that it is private to this file, and pinning a zone is a general test need.

My plan is to include zelk/test_util.h, replace the per-case ZoneScope with zelk::testing::ScopedTimeZone, and delete the local class. I still need to check that ScopedTimeZone restores an unset TZ as unset rather than as an empty string, and that it calls tzset on both entry and exit. If it does not, the results could leak into later cases. The existing table-driven cases already cover the behaviour, so no new test is needed. The build target probably also needs a dependency on the library that provides the shared header.